Several editor tests each set up their own headless ImGui context with the same copy-pasted steps: create the context, disable the ini file, set the display size, build the font atlas, and destroy it afterwards. The copies have started to drift, for example in where DeltaTime gets set. Every GUI test should get its context from one shared place so they all start the same way.

Right now GuiHarness creates an ImGuiContext in its constructor. It sets IniFilename to null, DisplaySize to 1280 by 720 and DeltaTime to 1/60, builds the font texture, destroys the context in its destructor, and deletes copy and assignment. The GuiContext, RecordingPanel, GuiFrame and GameSceneEditor tests repeat almost the same code. GuiContext uses a 1600 by 1200 display, and some of them set DeltaTime on every frame rather than once at setup. A HeadlessGui helper already exists beside some game tests, but it hardcodes 1280 by 720 and does not set DeltaTime. I'll move it under Support/, give it an explicit constructor that takes the display size with 1280 by 720 as the default, and have it set DeltaTime itself.

GuiHarness then just holds a HeadlessGui member and drops its own setup, destructor and copy deletion. I still need to check that HeadlessGui is not copyable, since a copy would destroy the context twice. Tests that already include the helper need their include path updated. Member order matters too. In RecordingPanel the gui member has to stay declared before engine so the context exists before engine is built. GuiFrame calls NewFrame in its constructor body, which is fine because that runs after its members are built. The existing GUI tests should keep passing unchanged, and that is the check.